Calibration standard selection takes the sweep's band from its start and stop values. For a frequency list the user gives the points in any order, so the first and last entries may not be the ends, and the band is wrong. Connector comparison also fails when kits spell the media name in a different case. Both should work.

In SelectClassStandards I set start and stop from Sweep->nFreqStart and nFreqStop. For a frequency list those fields probably hold only the first and last points, which is wrong once the list is unordered. The sweep parameters are getting a GetFreqBand that scans every list point. I'll use that here instead of sorting, or reading just the first and last values. It takes whole hertz as GetFreq does, skips non-finite values, and swaps a reversed band. When there is no Sweep, start and stop stay 0, and points keeps its current form.

IsSameConnector compares media with ==, but kits write media in any case. I'll switch that to EqualNoCase, and the "wafer" check in CTRLCalibration::SetParams needs the same fix. Tests should cover an unordered list that leaves the calibrated range only between its first and last entries, and one that stays inside it. A mixed-case media pair should count as the same connector.